When the triple exporter meets a data max-cardinality restriction whose range is a specific datatype, for example "at most 1 xsd:integer value of d", it writes nothing. The restriction is silently lost from the RDF output, and the RL reasoner can then never check it. Such restrictions should come out as their qualified OWL RDF form. A restriction that allows every literal, whether from the top range or from rdfs:Literal as the loaders give it, should still come out in the unqualified form.

At present `data_max_cardinality_term` looks up the range with `dl.has_de`. If that range is anything other than `DeKind::Top`, or is missing from the store, it returns an empty `TermId`, so only the unqualified form is ever written. I want to keep the unqualified path for a top range and for rdfs:Literal, since the loaders give an unqualified maximum rdfs:Literal as its range. For any other range I turn it into a term with `data_range_term` and write owl:maxQualifiedCardinality with owl:onDataRange. If that conversion gives nothing, or `has_de` fails, I still bail out with an empty term. I compare against `v::rdfs_Literal` after the conversion, not on the DataExpr. That way any route that produces rdfs:Literal collapses the same way.

This needs an `owl_onDataRange` vocab constant. The rules engine has to record onDataRange as the filler of a restriction, route it through `restriction_by_axiom`, and let cls-maxqc3 and the max-0 checks count literals. Tests should pin two outputs. The first is xsd:integer max 1, exported as qualified with onDataRange xsd:integer. The second is rdfs:Literal max 0, exported as plain owl:maxCardinality.